The test harness keeps its own copy of the frame driver's cursor smoothing and after-step bookkeeping. The copy can drift from what the app really does, and the tests would not notice. The scene should own this per-frame and per-step behaviour, so that the app and the tests run the same code.

Today the app's support code has free functions `move_cursor(Scene&, ...)` and `after_step(Scene&)`. The first clears the cursor state when it is off screen, and otherwise smooths the velocity with 0.6/0.39999998 weights when there is a previous position and dt > 0. The second advances `time` by `kStepTime`, clears `changes` and `dirty`, and runs `motion` down to no less than zero. The test `Harness` re-implements both by hand, including the magic weights. The two copies agree now, but nothing keeps them in sync. I'm moving both into `Scene` as `move_cursor` and `finish_step`, so the harness and `App::draw_frame` call the same members. I'm not just exposing the app's free functions to tests, because the behaviour is about scene state and belongs with it.

`finish_step` needs the step length, so `kStepSeconds` moves into the scene header. The app header then derives `kStepTime` from it, and the test `kStep` aliases it. The edge cases stay the same: when the cursor is missing, everything resets; on the first frame, or when dt is 0, the velocity is zero. Tests should pin down the velocity after two moves, the reset when the cursor goes off screen, and that `motion` never goes negative.